When a scripted answer hands back NULL for a CLOB or BLOB OUT bind, the emulated OCI layer does not treat it as a null LOB. It stores the text "NULL" in the locator's LOB and marks the indicator not-null. As a result, tests cannot show a run returning a NULL LOB, such as a row whose CLOB is NULL. A scripted NULL should act the way a real server does. The bind's indicator should report null. A bind with no indicator should fail with ORA-01405.

Right now `WriteLobOutput` treats every scripted output as the LOB's content. It looks up the live locator the bind holds and builds a `LobValue` from the text, decoding it from hex for `SQLT_BLOB`. It then points the locator at that new LOB and sets the indicator to 0. A value of "NULL" gets no special handling, so a script like "out:c=NULL" yields a CLOB that holds the word. The driver's side, where a NULL handed back should empty an output or in/out LOB parameter, can't be exercised because of this.

I'll handle "NULL" at the top of `WriteLobOutput`. If the bind has an indicator, I set it to -1 and leave the locator exactly as it was, because a real server signals a null LOB only through the indicator. A bind with no indicator can't take a null, and Oracle reports ORA-01405 in that case. To let the caller know, the function will return bool. Keeping the NULL rule inside the LOB writer is cleaner than having the loop in `ExecuteStatement` test the string itself. The other return paths keep their old behaviour and return true. These are the normal write and the case where the bind has no value or no live locator. In `ExecuteStatement`, a false return goes through `Fail` with code 1405 and "ORA-01405: fetched column value is NULL". Binds already written earlier in the loop stay written, which is probably acceptable. The object and plain output branches stay unchanged.

The driver still needs work so that a NULL LOB output empties the parameter's LOB and marks the parameter null. That is probably in `FinishLobParams`. The test should cover output and in/out, cached and uncached, and the temporary-LOB-update path. The first run fills the LOB and the second run scripts "NULL". The test then expects `IsNull()`, an empty string and a size of 0. A third run should read its row again.